Base64 decoding of message bodies is slower than it needs to be. Whole runs of groups are decoded sixteen or four digits at a time in plain scalar code. Wide vector units could take much larger runs at once. Decoding is the bulk of the work on every body, so it should be faster, and its output must stay byte-for-byte the same.

Today TBase64Decoder::Decode walks its input in an inner loop once bitCount_ is zero. Inside that, it takes four groups at a time through GroupAt while at least 16 bytes remain. After that it goes group by group and over the CR LF after each line. That scalar path sets the speed for every body. I want a vector routine to go first on each pass while at least 4 bytes remain. It reports how much it read and wrote, and I advance p and o by those amounts. The existing 16- and 4-byte scalar loops then pick up whatever the vector routine left. This keeps the scalar code as the fallback and the single place that handles line breaks, junk and padding. I don't need a second copy of that logic. The routine has to be allowed to read or write zero bytes, for example when a run is too short or holds a non-digit. In that case the scalar path simply proceeds as before.

The vector routine needs a home of its own, which this file includes. Tests should compare the decoder against a plain digit-by-digit reference for inputs of every length and with breaks at every place. Inputs should be long enough to reach the vector path, and should include line breaks, junk and "=" fills at every position. The existing tests already have such a reference, Base64DigitByDigit. I am moving it into a shared testing header so a new vector-focused test can use it too.